Any logged-in user can list every warehouse through the storage-info lookup. They only have to ask with user index -1, as the add dialog does, or leave the narrow flag off. A clerk who has been granted one warehouse therefore still sees all of them, and the user–warehouse grant editor offers him warehouses he was never given. The full list should go only to users who may view the warehouse list. Everyone else should get just their granted warehouses, whatever they ask for.

Today getStorageInfo calls answerGrantedRows on DEIM_STM with GrantKind::Warehouse. It narrows to the session user's grants only when the caller's flag in args[4] is true and the user index in args[1] is not -1. The caller decides the scope, so passing -1 or false returns every warehouse to anyone. The command entry has roNone and no right of its own, and its scopedBy note even calls the full name list intended, because the warehouse list, the grant editor and the pickers all rely on it.

I don't want to put a right on the whole command. Clerks still need their own warehouses through it. Instead I'll look up userHasRight(c.accountDb(), c.who.userIdx, roBscStorge, 1), which is the warehouse list's view right (right 236). The narrowing becomes: narrow if the caller is not a viewer, otherwise keep the old rule. A viewer who asks to narrow still gets narrowed. A non-viewer always gets only his grants. The scopedBy description has to say this, and the function's comment should note it.

One thing to check: the grant editor's warehouse lookup now shows a clerk only the warehouses he may use. That may be none, so choosing an ungranted one must fail in the editor and not only at save. The existing test where the clerk picks 调拨仓 and the save is refused needs rewriting to expect that the warehouse cannot be chosen. In the scope test, asking with -1 as the clerk should return just 调入仓, while an admin still gets more than one row. The protected-rows check may also need loosening for stock that the narrow user's own sale legitimately moves.